Three playback problems on a channel. A TIMED running order's first item is only prepared about a second before its start, which is too little for a slow file such as long-GOP MXF, so the start can miss its frame. It should be ready a few seconds ahead without starting early. An EXECUTE can sit up to 100 ms before the channel notices it. When the last item of a chain ends, its record stays PLAY until something restarts. It should become DONE, stamped with the instant its clip actually ended, like every other item.

Today Turn sleeps a flat 100 ms while manager_.running holds, then calls Step, so a roCtrl command waits for the rest of that sleep. I want the sleep to also end when this channel has a command waiting. The manager exposes a per-channel atomic flag through CommandWaiting, so I pass SleepWhile a predicate that combines running with that flag, probably through KeepRunning. I clear the flag after waking so the next turn sleeps normally. The command itself is still picked up by Step, so nothing else about dispatch moves.

For timed starts, Step asks DueTimedRo first. It only considers a running order within 1000 ms of its start, and it moves cursorTime to now. Preparation then happens inside PlayPath when the context differs from prepared_, so the player gets about a second to load. Widening DueTimedRo's window is the obvious fix, but it would also start the order early and advance the cursor. I would rather add a separate query, UpcomingTimedRo. It shares the search with DueTimedRo but uses a 5000 ms window and leaves cursorTime untouched, so the exact start still comes from DueTimedRo. To avoid a second copy of the prepare code, I pull the block out of PlayPath into Prepare. It logs the context change, builds the PrepareRequest under the ro lock, calls PrepareVideo, and only on S_OK sets prepared_ and reports READY. It returns whether the player accepted the request.

PrepareAhead runs in Step right after the due check and before the chain logic. It does nothing when nothing is upcoming, when the upcoming context has an empty objPath, or when the player is PAUSED. It also does nothing while PLAYING if expectedEnd is at or before the upcoming start, because then the chain should keep going and the timed start simply follows. If the upcoming item is already prepared, it returns true and the turn ends, so the player holds the prepared clip until its frame.

Failure needs care. If the prepare fails, retrying every 100 ms would spam the player and the log. So I remember the last attempted context in aheadTried_ and give up early on it, leaving the real start at its due time to try again. If ItemAt finds no place, PrepareAhead reports false and the turn carries on.

In EndOfClip, the last movie currently reports STOP and leaves the record at PLAY. Instead I call FinishItem on current_, which probably both reports the stop and marks the item DONE. remaining is at most zero there, so I convert its magnitude from seconds to FileTime ticks (10'000'000 per second, rounded) and subtract that from LocalNow. That stamps the end at the instant the clip ran out, not the late turn that noticed it. State, current_ and cued_ are reset as before.

The tests have to follow. The chain test should expect the last item DONE with stateTime equal to started plus 300'000'000. The exact-time test should see "READY:1" at the earlier step with nothing on air yet, then only "PLAY:1" at the start. The timed tests that checked PLAY two seconds after the start would now find DONE, because the clip lasts 2 s. They should look one second after the start, while it is still on air.